The tutorial menu can only ever build one screen: the menu name, the title text and the run of page texts are fixed to the single built-in tutorial. A sample that wants a second tutorial-style screen, with its own title and its own sequence of pages shown one at a time plus the previous, start and next buttons, has to copy the whole layout by hand. I'd like that same layout to be producible for any menu name, title and page range.

TutorialMenuXml opens an overlay menu named TUTORIAL_MENU, adds a dim background and a ratio-keeping panel, and writes a title from TextRef(TUTORIAL_TITLE). It then loops TUTORIAL_PAGES times and emits MenuText elements Page1, Page2 and so on, each pointing at TextRef(TUTORIAL_PAGE_FIRST + page), with only the first visible. Everything that marks out "which tutorial" is those four constants. The geometry, colours, scales and the visibility rule are generic.

So I want an overload that takes the menu name, title id, first page id and page count, and does the same body with those values in place of the constants. The existing no-argument TutorialMenuXml keeps its signature and just forwards the constants, so current callers and the default tutorial output stay unchanged. I prefer this to copying the builder for each new screen. Layout fixes would then have to be made in every copy. The header needs the new declaration next to the old one, with a comment saying the pages are consecutive text ids from firstPage.

Edge cases: with pages equal to zero the loop emits no page elements. Nothing checks the count, and the rest of the body, including the buttons, still needs a look to see whether it assumes a fixed page count or the TUTORIAL_ constants. A test should check that the no-argument version gives the same XML as calling the overload with the constants. It should also check that a custom call uses the given menu name and title reference, produces exactly `pages` page elements with consecutive text references, and leaves only Page1 visible.